FTP sync works only over plain ftp://, so the password, the listings and the files all travel in the clear. Users want ftpes:// and ftps:// server URLs to work too, with a way to trust a server whose certificate no system CA signed. The --help text should show this.

The help test in CliTest.HelpAndVersion checks that --help prints each subcommand's usage line. Today the compare, latest and upload lines end with [--password-file=FILE] followed by the positional arguments. Once TLS comes in, each of those three commands takes a --trust-fingerprint=SHA256:... option, and the help text documents ftpes:// and ftps:// URLs. So the expected usage strings have to gain that option before LEFT RIGHT or LOCAL URL. I also want one probe that checks "ftpes://" is mentioned at all. The help text is a find-substring match, so exact wording and order matter.

The bulk of the work lies elsewhere. It means TLS in the FTP client with AUTH TLS for ftpes, implicit TLS on port 990 for ftps, and a certificate check against the system store that reports the offered key's fingerprint on failure. It also means option parsing for the pin. Separate tests should probably pin down a few cases: a rejected certificate names the fingerprint, a matching pin is accepted, and a mismatched pin is still refused.